When an exception escapes a coroutine that had an error thrown into it, the runtime reports it through PyErr_PrintEx. For a KeyboardInterrupt this has a hidden cost: the interpreter records that the process was ended by one. At exit the process then kills itself with SIGINT, even if the program went on and finished normally. The error should still be shown through sys.excepthook, as it is now, and SystemExit should still end the process. A KeyboardInterrupt that escapes this way should no longer change how the process exits.

Today run_throw leaves alone an error that matches StopIteration. Anything else goes to report_unhandled, and then the error is raised again with PyErr_SetRaisedException and printed with PyErr_PrintEx(0). That path is what I want for most errors. It calls sys.excepthook, and it turns a SystemExit into an actual exit. The problem is only KeyboardInterrupt. PyErr_PrintEx marks the process as ended by one, so at exit the process sends itself SIGINT, however the run really ended. I can't undo that mark afterwards, so the KeyboardInterrupt case has to skip PyErr_PrintEx entirely.

I'll put this in a small helper and have run_throw call it. Errors that are not KeyboardInterrupt keep the current path unchanged. For a KeyboardInterrupt I look up sys.excepthook myself with PySys_GetObject, which gives a borrowed reference. I call it with the type, the value, and the traceback from PyException_GetTraceback, or None when there is no traceback. If the hook is missing or None, or if calling it fails, I still want the error shown. When the hook fails I report that failure with PyErr_WriteUnraisable and then use PyErr_DisplayException. I check the error instance with PyErr_GivenExceptionMatches, so subclasses of KeyboardInterrupt take the same path.

Tests should cover three things. A KeyboardInterrupt thrown into a coroutine that escapes should reach a custom sys.excepthook, and the process should still exit normally rather than by SIGINT. A SystemExit that escapes the same way should still end the process. A hook that raises should still leave the original error printed.